The map window does not respond to the pen or the keys yet. Tapping does not select the nearest location. Dragging does not move the map. Link areas do not lead to related maps, and there is no Forward to pair with Back. The GPS commands also do nothing: the viewer cannot start or stop the receiver, show the current position each second, or locate the user on the map. The window should handle pen taps, drags and keys the way users expect. It should also support GPS on, off, update and locate, with short status messages over the map so the user can see what happened.

The main window today only reacts to menu commands. Command sends GPS, Forward and the other unhandled commands to the default case with a comment saying they have no window yet. MapWidget has no way to pass pen or key input back to the window, so nothing happens when the pen touches the map. Back does a lot inline. It saves the current view centre and zoom into the map, opens the previous map with a wait cursor, and on failure shows the error text and clears currentMap when the current map lost its images. Forward needs that same work, and so does following a link, so I am pulling it out into SaveViewOfCurrent and OpenInPlaceOfCurrent, which returns false after reporting the failure.

For the pen, I give MapWidget callbacks that forward into PenDown, PenMove and PenUp on the window, in window pixels. A separate file will hold the logic. PenDown starts a click timer. Movement inside a small slop leaves it a tap. Leaving the slop turns it into a drag that scrolls the map. If the click timer is still running at pen-up, it is a tap. The pen is ignored when no map is shown or when route mode is on. Two flags carry the pen state between events. ignoreNextMove_ drops the first move after down and after up, because that move is not a drag. penStill_ tracks whether the pen is still within the slop. Key returns bool, so the widget can fall back to default handling for keys that are not ours.

Timers need to be numbered, like the click timer and the GPS poll. I am adding a WindowTimers object owned by the window, with a timerEvent override that routes QTimerEvents to Timer(id). Qt's own timer ids are arbitrary, so this mapping layer is needed rather than using them directly.

For GPS, the destructor has to delete the receiver so its reader thread stops. Quit should send GPS off first. ShowStatusText boxes a message in the middle of the map until the next repaint, with black as the default colour. AnimateLocate draws shrinking circles and paces itself by kAnimationFrameMs.

Tests should pin down several cases. A press that stays within the slop and is released before the timer fires counts as a tap. A move after the pen has left the slop stops the click timer and scrolls the map. Pen-up after a drag ends it with FLAGS_DRAG_END. Back still reports an error, and clears the current map when it was unloaded, if the previous map fails to open. Turning GPS off kills the poll timer.